Saving the database under a new name and exporting the shown tab each run the same steps on their own: show the save dialog, take the chosen name, and ask before an existing file is replaced. This logic should exist once, so that both places keep behaving the same and the replace question cannot drift apart.

In mnuFileSaveAs_Click, I call ShowSave on dlgCommonDialog, read FileName, give up on an empty name, and then, if QFileInfo::exists reports the file, ask with MsgBox and Knoepfe::JaNeinAbbrechen whether it should be replaced. Anything but Antwort::Ja aborts. Exportieren in the export part has the identical sequence with the identical message text. I move this into one function, SpeicherzielErfragen, next to CommonDialog. It returns the chosen name, or an empty string when the user cancels or declines. Callers then keep only their existing isEmpty check, and QFileInfo is no longer needed in either file.

Afterwards both callers still read FilterIndex from the dialog, which the helper leaves untouched. The Save As switch on it therefore works as before. A test through the dialog hook should cover several cases: a cancelled dialog, an empty name, an existing file with every answer other than Ja, and a new file that returns its name without asking.